The POSIX system-call table that code goes through, so tests can swap in fakes, has no entry for fetching random bytes from the kernel. Code that needs randomness has to call the OS directly and skip the table. Tests then cannot control it or force it to fail. Randomness should be reachable through the same table as the other calls.

Today the `SysCalls` struct holds function pointers for open, close, read, write, lseek, fstat, stat, ftruncate, getenv, mkdir, unlink, rmdir, rename, opendir, readdir and closedir. `Sys()` returns a static instance that starts out pointing at the real calls. There is no slot for `getrandom`, so a caller has to reach past the table and tests lose control of it. I'm adding a `getrandom` pointer to the struct, typed `ssize_t(void*, size_t, unsigned int)` to match the libc signature. I'm also including `<sys/random.h>` and filling the new slot with `::getrandom` in `Sys()`. That keeps the real default in the same brace-initialized list as the rest.

The initializer is positional, so the new member has to be last in the struct and last in the list. Otherwise every pointer after it shifts. Any other place that aggregate-initializes `SysCalls`, probably test fakes, now needs the extra entry or will leave it null, and those still need a look. A test should check that the default entry returns the requested byte count. It should also check that a swapped-in fake's return value, including -1 with errno set or a short read, reaches the caller.